Conflict copies of files whose extension is very long (a long text after the last dot) are not reliably kept within the 255-byte name limit. When the extension leaves too little room for the conflict stamp, the whole name should be shortened instead, cutting only on whole UTF-8 characters.

As I read the existing cases, conflict_copy_name puts the 32-byte stamp before the extension and trims only the stem, on a UTF-8 character boundary, so the final component fits in 255 bytes. That works while the extension is short. When the extension alone nearly fills the limit, the stem cannot shrink far enough. The result is probably an over-long name, or an underflowing length in the trim.

My plan is to keep the stamp in the middle only while the stem keeps at least one byte and the result fits in 255 bytes. Otherwise I treat the whole final component as the stem, cut it to 255 − 32 bytes on a character boundary, and append the stamp at the end. Directory prefixes stay untouched. The tests should pin down the boundary: "s." plus 221 bytes fits exactly with a one-byte stem and keeps its dot form, while one more byte drops to the whole-name form. They also need an accented case that checks the cut never splits a two-byte character.